Two car actions leave the car's row in the wrong state. Flagging a car for attention with a comment can store one without the other, or store a comment for a car the user cannot see; the two should happen together or not at all. The "sent to state and forwarded to pool" title action overwrites a state-sent date the car already has when marked, and wipes it when cleared. Existing state dates should be kept.

Today `setNeedsAttention` only flips `needs_attention`, so flag-with-comment is probably two statements from the caller. One can succeed while the other fails, and the comment insert does not depend on the car being visible to the session. I want one statement that does both. A CTE inserts into `nw_assignment_comment` by selecting from `nw_assignment` where `id = :id`, so the comment is only written for a row the session sees, and the same statement then sets the flag. The user id, user name and comment text are all bound, never spliced into the SQL. The header comment should say it is both or neither. Callers of the flag-with-comment action still need checking and moving to this statement.

For `setTitleDates`, tag 3 writes two columns. The first is `title_state_sent_date`, which currently gets the same plain `col = value` as the pool-sent date. Instead of adding a new tag or a separate statement, I only rewrite `sets[0]` for tag 3. When marking, it becomes `coalesce(title_state_sent_date, value)`, which keeps an older date. When clearing, it nulls the state date only when it falls on the same day (compared with `trunc`) as `title_pool_sent_date`, which is the date this action set. The pool-sent date column is still set or cleared as before. The header comment gets the same rule. Tests against the server should pin down four cases: marking keeps an existing state date, marking fills an empty one, clearing removes the state date on the same day, and clearing keeps an older state date. For the comment, a flag on a visible car should write both the flag and the comment row.